The CLI owns the rules for how a service's failure status is written as one line and how control characters in service text are made visible. The download engine and any other host built on it need the same rendering. Both should follow one shared rule, not a CLI-only copy.

Today escapeControls is declared and documented in this CLI display-text header. It writes \n, \r and \t as escapes, \xHH for the other C0 characters and DEL, and, when utf8 is set, \u00HH for the C1 range. describeStatus lives in the CLI's Outcome. It joins codeName with messageText, trims trailing whitespace and escapes the result. The downloader already includes a local StatusText.h, so status text now has two homes. I want one definition in the download library, orvex/download/StatusText.h. In the CLI, this header and the Outcome header then bring the names in with using-declarations, the same way classifyFailure and the other engine helpers already come in. That keeps every cli::escapeControls and cli::describeStatus call site compiling unchanged.

The rest needs a few changes. Outcome.cpp loses its definition and its cctype and DisplayText includes. fieldText and terminalText stay in the CLI, but terminalText's implementation still has to resolve escapeControls through the using-declaration. I need to check that the moved version keeps the default utf8 = true and the same escape forms. Tests should cover a C0 byte, DEL, a C1 code point with utf8 on and off, and a status message that ends in a newline and comes out as one trimmed line.